Grabbing the phone's current screen as an in-memory picture is only possible from the test helpers today. Those helpers hold their own copy of the device-query code, which duplicates what the screenshot writer does. Any library caller who wants the composed screen without going through a PNG file has no way to get it. I'd like the device-process API to offer this directly: return a snapshot of the screen that belongs to the caller and stays fixed once it is taken, or null when no device process is running. The screenshot writer and the test helper should both build on it.

SaveDeviceScreenshot connects to the device, sends a ScreenPixels frame, and reads back the reply together with a file descriptor. It parses width, height, stride and bpp and maps the shared surface straight from the device's memory. It then writes a PNG from that mapping. The test helper ScreenNow repeats the same steps nearly line for line. It adds one thing the screenshot path lacks: it copies the mapping row by row into a freshly allocated Surface. Without that copy the picture would change as the device keeps drawing.

I'm lifting ScreenNow's version into this file as CopyDeviceScreen and declaring it in the device-process header next to SaveDeviceScreenshot. The header gets a forward declaration of Surface and the include for memory. SaveDeviceScreenshot becomes a one-liner on top of it. That means the PNG is now written from a stable copy instead of from live shared memory, which is the more honest snapshot anyway. ScreenNow then just forwards to CopyDeviceScreen. The test file no longer needs the wire, sharedsurface and cstring includes, and this file gains cstring for memcpy. SyncPrograms can become an inline wrapper over SyncDevice in the test header, since that header now includes the device-process header.

There are several failure paths to keep right. A failed connect returns null. If the frame was sent but no descriptor came back, the result is null as well. When the descriptor arrived but the reply doesn't parse, or its kind isn't Reply, the descriptor must still be closed before returning null. A failed allocation returns null too. The row copy should use width times BytesPerPixel rather than the stride, so padding is never copied. Tests should check two things: with no device running, both ScreenNow and the screenshot call fail cleanly; and a captured surface stays unchanged after later drawing on the device.